When band filling is switched on, the filled picture comes out wrong in places. A cell or triangle that no contour level passes through is coloured as if it were one band lower than its crossed neighbours. On a plain 15-valued area next to a cell crossed by level 10, the plain area gets the "below 10" colour while the neighbouring piece above 10 gets the right one, which leaves visible seams. A triangle whose values all lie on one side of the levels should get the same band as crossed pieces with those values, including when a value sits exactly on a level.

Right now a triangle that no level crosses gets its band from a rule of its own: the first k with levels[k] <= v <= levels[k+1], with 0 below the lowest level and level_count - 1 above the highest. Crossed triangles number their pieces differently. Band k lies between levels k - 1 and k, so there are level_count + 1 bands, and the pieces above level 0 are band 1. The two schemes disagree, by one or two, wherever a value sits at or above at least one level. With levels {10, 20}, a value of 15 gives band 0 when uncrossed, but a crossed neighbour's piece holding the same 15 gets band 1. With fill drawing on, that off-by-one becomes a colour seam along every boundary between crossed and uncrossed cells.

The fix is to make the uncrossed rule follow the crossed pieces: the band is the number of levels at or below the value. That means 0 below every level, level_count above every level, and one step up for each level passed. I want this in a single helper, uncrossed_band(value), so the fill-polygon code and the tests use the same definition. I could leave the old rule alone and remap its output wherever fill colours are chosen, but that keeps two numbering schemes alive and only hides the inconsistency. It is better to fix the band at its source.

Values that sit exactly on a level need a decision. Crossed tracing already treats a vertex on a level as lying in the band above it. For example, the LevelsAtTheVertexValues case with level {0} and the low vertex at 0 is not crossed, and the whole triangle lies above the level, so its band should be 1, not 0. The old comment even said "band k, not k + 1" to justify the opposite choice. So "at or below" is the right comparison: 10 with levels {10, 20} is band 1, 20 is band 2, and with levels {10, 20, 30} both 30 and 35 are band 3. An empty level list gives band 0. In HugeValuesSortLikeAnyOther, a triangle with all values above level 1 (one of them 2e30) should also come out as band 1. An uncrossed triangle can still have unequal vertex values. I think the helper is fed one representative value, which is fine because they all lie between the same pair of levels, but I still need to check what the engine passes in.

The expected bands in BandOfATriangleNoLevelCrosses need rewriting to the new rule. I also want each case to check uncrossed_band directly next to the fill_poly band, so the helper and the emitted polygon cannot drift apart. I am swapping the single-level on-level case to {7} with value 7 so that it covers a level other than 10. Its explanatory comment should state the new rule and the reason behind it.

The table tests only check triangles one at a time. What actually failed was the agreement between neighbours, so I am adding a grid test. It has three columns of x, two rows, values 5, 15, 15 in both rows, and levels {10, 20}. Level 10 crosses only the left cell. The right cell is all 15 and uncrossed, so both of its triangles should get band 1, and the left cell's non-zero pieces should also be band 1. I tell the right-hand pieces apart by all their corners having x >= 1.

Anything else that relies on the old numbering needs a look. That includes how fill colours are indexed per band, and whether the colour table has room for level_count + 1 bands, since uncrossed triangles can now reach level_count. The window-level fill tests depend on every cell getting a proper band colour rather than the grey background, so they should exercise this indirectly.